The LV2 host reads the installed plugins once and can never read them again, so a plugin installed or removed while the program runs stays invisible until restart. I want a way to rescan that does not pull the ground from under plugins already running. Instantiation errors should also name the plugin ("Das Plugin ist nicht installiert." alone does not help). A completion that throws must not bring down the host's worker thread or be called a second time. Instances also need a per-host directory for saved state.

Today `Lv2AudioHost::Private` owns one `Lv2World` by value, built with the host. `components` and `find` take the world's lock and read its catalogue. `instantiate` posts a job to the helper thread. That job looks up the `LilvPlugin`, builds an `Lv2Instance` from `d->world` and hands it to the completion. Nothing can replace that world. Every `LilvPlugin*` and every running instance points into it, so swapping the member in place would leave them dangling.

So the world should be shared. I'll hold a `std::shared_ptr<Lv2World>` guarded by its own small `worldMutex` and fetch it through `currentWorld()`. That function also builds the world on first use instead of at construction. A rescan builds a fresh world outside the mutex, so the slow `lilv_world_load_all` does not block queries, and then swaps it in under the lock. Each `Lv2Instance` gets the `shared_ptr` it was made from, so an old world lives exactly as long as the last instance built from it. The other options the code suggests are worse. Refusing to rescan while instances exist makes the feature useless in a running session, and reloading into the same lilv world would invalidate plugin pointers that live instances hold. `Lv2Instance`'s constructor has to change to take the shared world. It also takes a shared, read-only `QTemporaryDir` created under the temp path with a `tolvex-XXXXXX` pattern, which the host keeps as the root for plugin state. The instance side, the header with the new rescan entry, and probably the `Instantiation` result type all need matching changes. `components` and `find` now read the catalogue without the world's lilv lock. That is only right if the catalogue is fixed once `catalogue()` has run, so I still need to check that `Lv2World::components` and `Lv2World::find` touch nothing mutable.

The instantiation job has a subtle bug. `completion(std::make_unique<Lv2Instance>(...))` sits inside the `try`. If the completion itself throws a `HostError`, the catch calls the completion a second time with that error. I'll move the work into a `make(codes)` that returns an `Instantiation` and never throws. The job then calls the completion exactly once, outside any try of the host's. Separately, the helper loop calls `job()` bare, so any exception escaping a completion leaves the thread function and ends the program. I'll catch everything around each job so the next jobs still run; what a completion throws is its own business.

For the messages, `make` starts with the codes' text in „…" quotes for the not-installed case. Once the plugin is found, it switches to the catalogue name from `info(plugin).name`, so a failure during instantiation or a `bad_alloc` names the plugin the user recognises. `Lv2Copy` already throws `HostError` with the name and the sample rate, and those errors pass through unchanged.

Edge cases: a rescan racing an in-flight instantiation is fine. `make` holds its own copy of the world pointer from the lookup until the instance is built, so the plugin pointer stays valid even if the host's current world moves on. `find(uri)` takes the world once and iterates that one world, not a mix of two. The first call to `components` now pays for the scan, since the world is built lazily.

Tests should pin down several things. An unknown `PluginId` yields an error containing its code text. An instance made before a rescan keeps running and can be destroyed after it. `components` still answers after a rescan. A completion that throws is called only once, and a job posted after it still runs.